bench/idle.sh needs a baseline for what a hidden window costs while idle. Today the bare-Qt baseline probe has no periodic work and always quits as soon as its window is shown, so it cannot be compared with the real program, which ticks a status-bar clock all day. The baseline should tick a clock like the real window does and support the idle measurement. Its plain start-up report must keep working unchanged.

Right now this probe builds a window that matches the main window's widget kinds and counts, including three "状态" labels in the status bar. It then queues a zero-delay single shot that calls reportShown and exits. That is enough for start-up, but an idle comparison also needs the same periodic work the real window does. The real window updates status panel 2 from a system timer. So I turn the third label into a clock label with stretch 1, which keeps three status widgets. A 500 ms QTimer sets the label to the current date and time. That timer lives on the stack next to the window, so it outlives app.exec().

The choice between reporting and idling goes into the shared ProbeReport.h helper, reportShownOrIdle, which the real-program probe calls too. Both probes then branch on VELMORA_BENCH_IDLE_SECONDS the same way. If it is unset or not positive, the helper still reports and exits. Capturing the window by reference is fine because it outlives the event loop. Worth checking: both output lines still appear, shown_ms without the variable and the idle figures with it.